Several failure paths in the main window go unreported or leave it in a bad state, and none of them is tested. A build without a grading-service address still gives up the DocCam. A picture whose header reads but whose data is broken can leave the window stuck in full display. The widget bar stays collapsed when widget mode is entered again. A recording stopped by the exit check can be lost. Settings problems, such as a missing media folder or a data folder that cannot be made, are never told to the user. Each should be told once, over the right window, and recovered from.

The main-window tests have gaps here. The GradeCam test assumes a grading page always exists: it answers Yes and expects the camera to be released. The widget-bar test only covers a bar that is expanded or collapsed once. The test of a stop requested inside another dialog triggers the tray action once and checks only that stopRecording waits and that the tray ends up hidden. Nothing covers a broken picture, the file a close-time stop leaves behind, or what the settings service runs into. I want each of these behaviours stated in a test in this suite, next to the window code that has to produce it.

For grading, the login address is now something a build may lack. The existing camera-loss test has to set one with setGradingServiceLoginPage before clicking. A new test clears it and checks the result: one box saying "The grading service is not set up in this build.", no releaseDocCam, no URL opened, and the button still reading "GradeCam". Refusing before touching the camera is better than releasing it and taking it back, because a user with no service gains nothing from the round trip.

A picture whose header decodes but whose data is cut off is the subtle case. The window first goes on as for a picture, so mediaKind starts at 0. Only after the asynchronous decode fails does it fall back to 2. That fallback must match what happens when a file is refused at once. The user sees "Invalid format." once. The display mode returns to the one the test started in. showingImage is empty again, and the last isFullDisplayMode signal, if any was sent, is false. The buttons full display disables are enabled again: splitBtn, widgetModeBtn and docCamBtn. The test runs from one split and from DMTwoSplit, because the no-media ImageWidget should be visible only in the two-pane case while the image pane is hidden in both. A screenshot per mode helps when the layout goes wrong.

For the widget bar, I add a row that collapses the bar with its showHideBtn, leaves widget mode, re-enters it, and checks that the bar is expanded before files are handed over. For the stop inside a dialog, I trigger the tray action twice. That pins down that "The recording stops when the open dialog is closed." is shown exactly once and is parented to the open dialog, not the main window, which would sit behind it.

The close path has several outcomes. When confirmExitWhileRecording stops a recording, the capture and upload confirmExit answers decide the result. If the exit goes on, the user gets one message naming the file. If the window stays, the file goes to processRecordedFiles. That applies when time lapse (-3000) or uploads (-1) hold the exit, and also when capture answers with an unexpected value (5). An empty file holds no recording and is neither offered nor mentioned. In every case the tray must end up hidden.

The settings notices cross threads. getSavePath can be called from a capture thread, so the notice probably has to be queued to the GUI thread before the window shows it. The test calls it from a std::thread, checks that the call returns defaultMediaFolder, and answers the box with ModalAnswerer. The box must mention both folders and be parented to the window. A second call must stay silent. Once the folder exists, the user's path is used again. When the folder goes missing a second time, one new notice appears, and the stored savePath stays the user's choice, as the settings tests now expect. For an unwritable data folder I point XDG_DATA_HOME below a plain file. The window should then name the folder once. A close that tries again to write the panels' state must not show a second box.